The print-layout tests check what the fake device drew one field at a time: a size assertion, then a handful of text, x and y checks on chosen indices. Many pieces are never fully checked. In the entry test the last two lines' text is never compared, and in the first test the first piece's text is not checked. When a layout changes, a failure reports one mismatched field instead of the whole drawing. I want each of these tests to state the complete expected output, meaning every piece's text and position in order, in one readable comparison whose failure shows everything.

Right now the tests in this file read `dev.drawn` directly. They assert its size, then pick indices and compare `.text`, `.x` or `.y` separately. The first layout test checks only two coordinates of piece 0, the x and text of piece 1, and the y of piece 2. The entry test checks the text of pieces 0 to 3 and then loops over every piece to check x is 0 and y is `i * 22`. The giant-character test checks a few fields of pieces 1 to 4 and never looks at piece 0 or the text of piece 3. So the assertions are both wordy and incomplete, and a regression in an unchecked field would pass.

The underlying need is a compact, whole-value form of what was drawn. I'll give `FixedDevice` a `pieces()` method that renders each `DrawnText` as "text@x,y" and returns the vector of those strings. A test then compares against a `std::vector<std::string>` literal, and gtest prints both vectors on failure, so the whole layout is visible at once. I considered adding `operator==` and a printer for `DrawnText` and comparing vectors of structs. That works, but the expected literals would be longer, and the failure output depends on writing a printer. Strings keep each expectation on one or two lines and read like the page.

In this file I'll add a `Pieces` alias for the vector type. Brace-initialised vectors inside `EXPECT_EQ` have to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The new expectations spell out everything the old ones implied. They are "AB@0,0", "CDE@20,0", " @0,39" for the first test. The entry test gets six lines at y 0, 22, 44, 66, 88, 110, including "User ID: u  Password: p" and the trailing " " that were never checked before. The giant-character test gets "AAA@0,0" through "W@0,66". The `ch.y()` checks in the first test stay as they are, since they test the channel, not the device.

For edge cases, the format is ambiguous if a drawn text itself contains "@" or a comma, but none of the strings in these tests do, and the URL "https://mail.example" is fine. A piece that is a single space still shows clearly as " @0,y". The order of `drawn` is the drawing order, so the comparison also pins sequence, which the index checks did only implicitly.

What the tests should pin down is the exact, complete list of pieces with positions for each scenario. The other tests in the file, such as the page-break and long-line tests and the narrow-device part, probably still use per-field checks. They need a look to see whether they convert as cleanly, but I'm leaving them for now rather than forcing it.